Library wheels currently install only a file for each top-level package or module, so every submodule can be found only through the library's own finder. That stops the parts of a namespace package, each from its own wheel, from installing side by side as their sources would. An import from a second thread while the library is still loading can also fail. Every compiled module should be importable from its own place in the wheel.

Today `topLevelStub` writes one small file per top-level name. The file imports `'<private>._qvx_bootstrap'` directly and calls `run_top_level`; anything deeper depends on the finder that the private package installs. I want a file at the place of every compiled module, each loading the library on first use and running that module's compiled body, so I am turning the stub into `moduleStub` that takes the dotted module name and calls `run_body`. The bootstrap needs a matching `run_body`, which still needs a look. The wheel writer has to emit one stub per module and none for namespace directories. The `packageInit` comment should stop claiming that the bootstrap runs the package's own "__init__".

The threading case decides how the stub reaches the bootstrap. Importing a submodule does not wait when the parent is already in `sys.modules` but still initialising, so the stub could run before the finder exists. Importing the private package by its own name does wait. So the stub imports `'<private>'` first and then takes `'<private>._qvx_bootstrap'` straight from `sys.modules`. A test should compare a nested module's entry exactly with `moduleStub(...)` and check that no file is written for a namespace package.